The source is not formatted consistently. Trailing comments on neighbouring member declarations sit in ragged columns, and long argument lists and table rows are wrapped unevenly. We want the code formatted the way the project's formatter would leave it, so diffs stay clean and review can focus on real changes.

In this class's member list, the comment after threadCheck starts right after the declaration. The one after outEvents starts further out, so the two don't line up. The same happens with appliedProgram next to rescanPending. Elsewhere the wraps don't match either: some lines run past the limit and others break early. This looks like the usual result of editing without running the formatter. The behaviour is fine; the layout is just what the formatter would not produce.

Adjusting these spots by hand would miss others and drift again. So I'll run the project's formatter over the affected sources and commit whatever it produces, including odd results like the one-field-per-line table entry. In this file I only realign the comments after threadCheck and appliedProgram to their neighbours. The comment text, declaration order and initialisers stay exactly as they are. A rebuild and the existing tests should show no change in behaviour. For keeping it clean later, a formatting check in CI would be more useful than a new unit test.